When a pane's terminal has no title, its tab label falls back to the name of the foreground program, and that name is read from /proc on every redraw. The loop wakes for every batch of output, so busy panes cost a /proc read each time. I want fewer reads, while the label still catches up soon after a new program starts.

Right now tab_label is const and calls foreground_program on the pane's child pid whenever the title is empty. handle_program_events calls it for every tab on every pass, so a pane streaming output means constant /proc lookups. I'll cache the name per PaneId together with the time it was read. A new read happens only when the entry is new, when the clock has gone backwards (now < read_at), or when kForegroundPoll has passed. That means tab_label takes `now` and stops being const. One edge case: if I only throttled, output that arrives inside the window and comes from a freshly started program would leave a stale label until something else woke the loop. So when fed_output_ is set and a read is skipped, I record the earliest due time in foreground_read_due, and next_timer wakes the loop for it.

handle_program_events clears foreground_read_due once it has passed. Entries for panes that are no longer live are dropped alongside pane_events.prune. The test should pin down three things. First, there is no timer after an idle redraw. Second, output soon after the first read sets a future timer instead of reading again. Third, waking at that timer clears it and the label reads "cat".